Filling rows of a long lazily loaded list into the input grid makes a fresh string copy of every field value, including character fields that already exist as text in the recordset. For big lists this adds avoidable allocation and time. Stored character fields should be read without being copied.

Today `fillFromRecords` calls `s->text(record, i)` for every column and keeps the result in a `QString`. That goes through `texts`, `RawText` or `ADOFieldValueToText`, and each call produces a new string even when the value is already text in the recordset. The loop only checks emptiness and then writes the value into one preallocated line, so an owned copy is not needed. I'll give `TLazySource` a helper that returns a `QStringView` onto the stored text through `RawTextView`. It applies only when there is no `texts` override, the field is not null and `IsTextFieldType` holds for the field's `DataType`. In every other case it returns false and the loop falls back to `text()`, keeping the copy in a local `QString` so the view stays valid.

Null text fields have to keep going through the old path, because their text form may not be empty and `everyField` skipping depends on emptiness. `RawTextView` probably needs to exist or be checked in the recordset class, and whatever consumes `text` later in the loop must accept a view. A test should confirm that each row's output is unchanged for text, null, non-text and `texts`-backed columns.